The money model in the shop code keeps wallet, tray and start counts as text keyed by raw integer indices. It leans on an index cut-off for "is this a wallet kind" and on whether start text is non-empty for "has money been dealt". The model now wants typed money kinds and plain counts. The monkey test has to follow that change so it keeps building and keeps checking the same money invariants.

Today the monkey test's Money::Of snapshot loops an int k over kKindCount. It passes k straight to tray().count, wallet().count and money().startCount. It decides wallet kinds with k >= kFirstWalletKind and sets dealt if any startText(k) is non-empty. CheckMoney reads limits from kMoney[k].mostPieces and treats k < kFirstWalletKind as the note slot that must stay empty. The wallet and tray code now takes a MoneyKind, drops startText, and records dealing in a start flag that writeStart sets. WalletSetting has moved the same way. So the test's int-based calls and its text-based dealt check no longer fit.

I'll keep the plain int index for the test's own arrays and map each k through kAllKinds[k] to get the kind for model calls. That way the Money struct and its error messages ("tray kind %1 ...") stay unchanged. Wallet membership and limits come from isWalletKind and facts(kind).mostPieces rather than an index comparison. dealt becomes one read of money().hasStart() after the loop. The hasStart accessor on the money object still needs a look to confirm it reports that flag. This relies on kAllKinds being in the same order as the old indices, which is probably true and worth checking. The tests should pin the same rules as before: counts stay within mostPieces, the note kind never holds pieces in the tray, and dealt turns true once a start is written.